On a machine with no camera, the program opens with an empty source list, disabled controls and a still window, so a first start shows nothing of what it does. When no camera is found, a demo source should be offered and usable like a camera. The status bar should say plainly that no camera was found and the demo is being shown. A camera plugged in later should be listed before the demo.

Today fillLists calls addCameras, fills the frame-rate and resolution lists, and enables the lists only when comboBoxCameraSelect has an entry. With an empty device list the window stays disabled. The capture thread already seems able to add a painted demo source through addDemoCamera. So before addCameras runs, I check whether videoInputThr.deviceList() is empty. If it is, I add the demo there and remember its name from deviceList().value(0). That way the ordinary listing and the existing enable check handle the demo with no special path. I deliberately don't add the demo when real cameras exist. A later refresh should probably list a newly plugged camera ahead of the demo, which the refill's keep-the-chosen-camera logic needs to respect.

The status bar has to know which source is standing in for a camera. In reportStatus I pass the remembered name to StatusBarReport right after creating it. When that source is running, sourceText then prints a "No camera found: showing the demo camera" message instead of the name. It does nothing when the name is empty. A test should pin down several things. With no cameras, the list holds only the demo, the lists are enabled, and starting shows the message. Once a camera appears, it comes first, the demo stays selected, and choosing the camera reports it by name.